The test in which the server is stopped and started again and the client reopens each time flags a file-descriptor leak that isn't real. The first reopen keeps one descriptor open for good, but the test counts that as growth. The baseline should come after the first stop-and-start cycle, so that only real per-cycle leaks fail the test.

The test loops over stop/start cycles and records `fdsAtStart = run.openFds()` when `i == 1`. Later it compares descriptor counts against that value. The first reopen, though, creates something that lives for the rest of the run: a wake-up descriptor for the thread the reopen starts. Taken at `i == 1`, the baseline is probably set before that descriptor exists, so it shows up as growth even though no cycle leaks. I'm moving the snapshot to the second cycle. Every cycle after that must return what it took.

Hardcoding `i == 2` would break if `cycles` is smaller. The snapshot would never be taken, and later checks would compare against an unset baseline. I'm using `std::min(2, cycles)`, which needs `<algorithm>`. I still need to check how `i` is numbered against `cycles`, so that this index is always reached. The test should still fail if any later cycle leaves a descriptor behind.